During playback, the status bar is laid out again on every tick. Each tick writes a new frame number and time into the first two panels. Those panels only have a minimum width, so a change in text width can make the whole bar recompute its layout, which is wasted work while playing. The panels should take each tick's text without laying out the bar again. A text longer than anything shown before, such as a negative time at a slow speed, must still fit in full and not be cut off. The hint panel should keep filling the rest of the bar.

Today each of the four status labels gets a minimum width from StatusPanelWidths and a sunken frame, and the last one is added with stretch 1. ShowFrameAndTime, ShowVideoOffset and ShowPointer call setText on the labels directly. A QLabel with no fixed size changes its size hint when its text changes, so during playback, when panels 0 and 1 get new text on every tick, the status bar probably receives a LayoutRequest each time. The labels also use auto text format, which asks for a rich-text check that a plain frame counter never needs.

The direct fix is to give the three data panels a fixed size: the width from StatusPanelWidths and the height from the label's own sizeHint. A label with a fixed size does not ask its parent for a new layout when its text changes. The hint panel keeps its minimum width and its stretch, because it should fill whatever is left. I'll also set every label to plain text. The catch with a fixed size is that a text longer than the preset width, like "Time -0:00:09.99 (0:00:10.00)  0.25×", would be cut off. So the fixed panels need a way to widen.

Measuring every text against the label on every tick would add back some of the cost I'm trying to remove. The digits in these strings are all the same width, so a text with no more characters than the longest one seen so far fits a panel that already held that longest one. I'll keep a per-panel count of the most characters shown, as a three-element array in the header, and route the three data panels through one private helper, Show. Only when a text is longer than anything before does Show measure it. It works out the space needed as the new text's advance, plus the label's current sizeHint width, minus the advance of the label's current text. That difference covers the frame and margins. If the result is wider than the label now is, Show calls setFixedWidth with it. Widening happens once for each new record length and never shrinks, so the bar is laid out again only rarely. ShowHint still calls setText on the hint panel directly.

Edge cases: the first text ever shown is always longer than the starting count of zero, so it gets measured, but the preset width usually already covers it. The sign and the speed suffix can lengthen the time text; since they add characters, the count catches them.

The test should open a long recording and move to a time past the point where the frame number changes digit count, so the width has settled. It should then count LayoutRequest events on the status bar over many ticks and expect none. After that it should switch to the slowest speed at a negative time and check that each of the three fixed panels' contents rect is at least as wide as its text. The existing paint counter in the tests can become a general event counter that takes the event type, so both this test and the Save As paint test can use it.